The two overtype benchmarks, one that undoes each keystroke and one that does not, are near-identical copies of the same loop. They have also drifted apart: only the non-undo one clears the shared editor's history when it finishes, so the undo variant can leave history behind for whatever runs next on that editor. I want one loop behind both benchmarks, with both leaving the shared editor clean.

Today BM_OvertypeUndo and BM_Overtype each fetch the shared editor for state.range(0), skip with "no document" when there is none, and pick the middle of the buffer as base. Each then overtypes base + (i & 255) with byte i on every iteration, skipping with "AddAction failed" if the add fails. The only intended difference is that the first calls History().Undo() right after each keystroke. The copies differ in one other way, though. BM_Overtype calls History().Forget() at the end and BM_OvertypeUndo does not. Because sharedEditor probably hands the same editor to later benchmarks of the same size, the undo variant leaves whatever history it built up in place. That can skew later measurements.

I'll move the body into one loop function that takes a bool telling it whether to undo. Each benchmark becomes a one-line wrapper. I'm keeping the two named benchmarks rather than one registered with an extra argument, so the names in existing results stay the same. Forget now runs for both, which is the fix. The early return on a missing document still skips it, which is fine because there is no editor to clean. A branch on undo inside the timed loop costs almost nothing next to AddAction. There is nothing to test beyond both benchmarks still running and reporting as before.